When an event handler throws, the error is shown to the user and logged through the Qt message handler under the "parvane.errors" category, but nothing is written to disk. Developers need a persistent developer log file under the app's Log_Reports folder that records the same line, so failures can be diagnosed after the session ends.

Today the guarded application catches a throwing handler, shows the message box, and emits a categorized log line. The test captures it as "parvane.errors: …" and checks it mentions "QPushButton cmdFails" and "error 5 (cmdFails_Click): the handler failed". None of that output survives the process. I want the application to append each such line to a developer log file in the app folder's Log_Reports directory. I'll expose the file name as a public constant on GuardedApplication so tests and tools refer to one name instead of repeating a literal. The file holds the message without the category prefix, one line per entry, ending with a newline.

For the test, the fixture gets a TempAppFolder so the log lands in a throwaway directory and runs stay isolated. After the failing click, I open the file and assert that its contents end with the captured message minus the "parvane.errors: " prefix, UTF-8 encoded and followed by '\n'. Checking the tail rather than exact contents tolerates earlier entries. The writer probably also has to create Log_Reports if it does not exist yet, which needs a look in the logging code.